If the program is told to end during start-up, before it has read the user's preferences file, it still saves preferences on the way out. This can happen when the display goes away while the "restore default preferences?" question is open. The save writes an empty store over the file and the user's settings are lost. An end that comes before the file is read should leave the file exactly as it was.

At the moment, Event_Closing only checks mClosed and then calls SavePrefs. SaveOnExit reaches the application through the file-level gApp pointer. At the point of such an early end, the preferences store either does not exist or was never read, so SavePrefs writes out an empty store. The underlying problem is that closing has no idea whether opening got as far as ReadPrefs. I'll add a flag to App that is set right after ReadPrefs. While it is false, Event_Closing logs that nothing was saved and returns. I chose this over checking whether the store exists, because Event_Opening creates the store in InitGlobals before the restore question is asked. At that point it exists but is still unread.

There are a few knock-on changes. InitGlobals and CheckFoldersExist will take the store slot from mServices directly, so they no longer look it up through TheAppServices. AppInstance will use QCoreApplication::instance() in place of gApp. CheckRestoreDefaultPrefs needs to treat a missing key state as "no key down". A test should call SaveOnExit in two cases, before the opening and while the restore question is open. In both it should check that the file is byte-for-byte unchanged and that no message box appears.